A document's includes and imports are capped today only by total bytes read, so a document can pull in huge numbers of tiny or empty files. Loading should also stop at a fixed number of files read per document, failing with a message that names the file and the limit.

Right now loadPath checks each file's size against kMaxFileBytes and the running bytesRead_ against kMaxBytesReadPerDocument, then adds the size and parses. An empty file costs nothing against the byte budget, and a near-empty one costs only its few bytes. A document that includes or imports small files over and over can therefore run a very large number of loads, each with its own open, fstat and parse, and never hit a bound. A per-document count of files read closes that gap. It sits beside the byte total and works the same way: a new member filesRead_ and a constant in the header, whose comment says files now count too. A file read again counts again.

I check the count after the byte checks and throw std::length_error when filesRead_ already equals the limit. That way the file that would go past it is rejected before anything is counted or parsed. I increment only after all checks pass. I am also rewording the byte-total message so that the two messages read alike. A test should load exactly the limit and succeed, then fail on one more file with the expected message. It should also show that a byte-limit failure does not use up a file slot.